The reader for this project's fixed-form densities ("1.02345", "0.00163700", a value per voxel) is the hot path when loading large phantoms. Today it only speeds up on machines built with SSE2, and even there it works 64 bytes at a time and handles the words one after another. It should use wider registers (SSSE3, AVX2) whenever the running processor has them, while giving exactly the same floats, line counts and stopping points as now. Each speed level must be testable on its own, so a faster path can never quietly disagree with the others.

Right now reelsFixes is an inline template in the header. Under __SSE2__, ClassesOctets loads 64 bytes in four 16-byte pieces and builds bitmasks of blanks, digits, points and newlines. The loop then takes word starts and ends from those masks one at a time. For each word it checks that there are no other bytes, a single point at place 1 to 7, and a length n of at most 16 (so at most 15 digits). It builds the integer with huitOctets and valeurHuitChiffres, converts it through valeurFixe, asks valide, and stores the float. Without SSE2 it does nothing and returns 0. Finding words is cheap, but the digit work is done serially for each word, and it is tied to whatever the compiler targets.

To use SSSE3 or AVX2 on a stock build I need to choose the path at run time from what the CPU reports. The code for each path then has to be compiled with its own target attributes. That does not sit well in an inline header template that every caller instantiates, so the work moves into a source file behind a plain declaration. It is no longer a template because the predicate goes away. The only caller of the fixed path passes a predicate that always returns true. I keep that explicit in the caller with a named ToutReel functor and a static_assert that the fixed form is only used with it. The general path keeps its valide. With the template gone, the header no longer needs emmintrin.h, ClassesOctets or basDe, and they move out with the code.

I add a second overload that takes a registres cap: 0 means the 64-bytes-at-a-time way only, 1 allows SSSE3, 2 allows AVX2, and always only if the processor has it. The plain overload probably just picks the best the machine allows. Without the cap, tests on a machine with AVX2 would only ever check the widest path, and a slip in the narrower ones could go unnoticed. The alternative, keeping separate template instantiations selected by macros, would leave the test unable to reach paths the build did not enable.

The contract must stay exactly as the comment states. Reading stops at the first byte of a word of another form, with p and lignes moved only past what was taken. It stops once max values are taken, right after the last one. It stops where fewer than 80 bytes remain before fin. Every value must be the float of the library's double. The new way probably works over larger stretches, around 2 KB. So the boundary cases I worry about are a bad word at the very start, one inside a stretch, one straddling the stretch's end, and one just after it. Words at the form's limits also matter: seven digits before the point, and fifteen digits in all.

Other things follow. analyserMorceau calls reelsFixes without valide, and the voxel-density call site passes ToutReel() instead of a lambda. The existing test of every word form must loop over registres 0 to 2, with fresh output, pointer and line count each time. The short test that stops at a foreign word switches to the plain call.

A new data-driven test should build about 1500 words of varied magnitude with formatReel. It should find the word that straddles byte 2048 and put a foreign word at the start, inside, across and just after that point. For each case it checks the count taken, the stopping offset, the lines counted before the stop, and every float against from_chars, at each registres level.